The `mirelo status` command prints a single "<state> <mm:ss>" line and exits. Status bars such as waybar therefore have to poll it, which is wasteful and lags behind state changes. They also have to parse free text, when what they usually accept is JSON with text, tooltip, class and percentage fields. I want `status` to take two options. `--follow` keeps running and prints a fresh line whenever the timer changes and once a minute. `--json` prints each line as a JSON object. The options should work alone or together, and while following, the command should wait for an instance to appear rather than fail when none is running.

Today `run` treats any argument after the subcommand as an error. When `arguments.size() > 2` it prints "unknown command" with the usage text and returns 2. For `status` it checks that the timer service is registered, reads the State, RemainingSeconds, Held and Paused properties, and prints held, paused or the state name along with the time. Nothing can stay alive and report changes, and nothing can emit structured output. That is why status bars are left polling and parsing text.

Parsing stays strict. I take `arguments.mid(2)` as options and accept them only for `status`, and only when every one of them is `--follow` or `--json`. Comparing `options.size()` with the count of recognised flags does this without a loop, and any stray word or other subcommand still gets the existing error and exit code. One quirk: a flag given twice makes the sizes differ, so it is rejected. That is probably acceptable. The follow mode goes into a separate `StatusFollower` object rather than a polling loop inside `run`, because following needs D-Bus signal handling, a minute timer and waiting for the service to appear. That is event-driven work, so `run` just constructs the follower and returns `QCoreApplication::exec()`. I put the follow branch before the service-registered check on purpose, because a status bar often starts before the app does. If the bus itself is not connected, the code falls through to the existing error path.

For the one-shot `--json` case I don't want to define the JSON shape twice. `StatusFollower` exposes a static `jsonLine` that takes a property map, and the one-shot path builds that map from the same properties it already reads, plus HeldBy. It passes zeros for the two extra arguments, which I expect relate to progress or elapsed time that only the follower tracks. Whether zeros give a sensible percentage needs checking in `jsonLine`. The output is compact and newline-terminated so it fits line-based consumers. The usage text gains the two options. The new header and `QJsonDocument` include are needed, and StatusFollower has to be added to the build.

Tests should pin down a few things. `status --json`, `status --follow`, both flags in either order, and plain `status` must all be accepted. `status --bogus`, `start --json` and `status --json extra` must return 2. One-shot JSON must be a single compact line carrying the text, tooltip, class and percentage keys. A test for the follower's output as properties change would also be useful.